Several message constants for the bulk setup operations have "Sucess" misspelled in their identifiers: write-all, factory default, restore and save. Callers and tests have to spell the typo to use them. The identifiers should be spelled correctly. The text the user sees must stay exactly as it is.

The header defines four std::string_view constants that carry the misspelling in their names: kWriteAllSucess, kDefaultSucess, kRestoreSucess and kSaveSucess. Their neighbours, such as kWriteAllFalse and kRestoreFault, are spelled normally, so the four stand out and spread the typo to every caller. I am renaming only the identifiers to "Success". The string contents still read "Sucess". Tests compare against these strings, and the indicator-facing feedback may rely on the exact wording, so fixing the visible text would be a separate decision.

Every use has to move together or the build breaks. That covers WriteAll's ui.Success call, the KeyOperation calls in SetFactoryDefaults, SaveParams and RestoreParams, and the expected messages in the bulk-operation and simulator tests. I could keep the old names as aliases, but that would let the typo live on. Nothing outside the project probably depends on these names, though I should search once more to be sure. The existing tests do not pin down the text: they compare the messages against the constants themselves, through the new names, so they would pass whatever the strings read.